The list dialogs (sort, search, selection) each repeat the same code. Each builds the base statement plus its " Where " clause in its own copy, and each wraps its action in the hourglass pointer and an error message box. These copies can drift apart. Each should keep its current behaviour and messages, but the logic should be written once.

Today FCLASSE::Cmd_GoClasser_Click and FSELECT::Cmd_GoSelection_Click both start from Sql_Base and, when Sql_Where is not empty, append " Where " plus the trimmed condition and a trailing space. FCLASSE and FCHERCHE also both set the hourglass pointer, run their body under OnError, show "<name> (ERR. n): description" with vbOKOnly, and then restore vbDefault. The only part that differs is the prefix, "CLASSER" or "Recherche". I am declaring two helpers in the list tools header, next to the other list helpers these forms already use. The first returns the base statement with its WHERE part. The second takes the name and a std::function body, which is why the header needs <functional>.

Callers still add their own ORDER BY and ";". FCLASSE still calls Unload after the action, outside the wrapper. An early return inside the FCHERCHE lambda still only ends the body, so the pointer is reset. A test should pin down the exact SQL text with and without a WHERE condition, and check that the error message text and the pointer restore are unchanged.